Several test files each carry their own copy of small hex helpers such as FromHex, and they include the shared test-files header by different paths. The copies have already drifted apart: only one treats "-" as empty. The tests should share one helper set and include it one way.

This signature test file defines a local FromHex. It turns "-" into an empty byte string, which is how the tables mark an empty field, and otherwise decodes two hex digits at a time. It includes the shared header as plain "test_files.h", while another test includes it as "unit/test_files.h". The signing test has a near copy of FromHex without the "-" rule, and other tests each have their own Hex or SameKey helpers. These are duplicates that can drift, and they already have.

The shared support file is moving to support/test_files.h and gains Hex and FromHex. Its FromHex keeps the "-" rule, so this file can drop its copy and use testing_support::FromHex without a change in behaviour. The include becomes "support/test_files.h". I keep the using-declaration for Bytes. The known-answer tables here should still decode the same way. The signing test's inputs probably never contain "-", so the shared rule should not affect them, but I still need to check that.